The class registry keeps its current table in a std::atomic of std::shared_ptr. Some standard libraries we build with probably do not provide that specialisation, so the registry will not compile there. It should build on all of them. It must still allow lookups, creations, registrations and unregistrations from any thread at once, and factories must still be able to create other objects by name.

Today the table is copied on write and published through an atomic shared_ptr. snapshot() does an acquire load, register_class and unregister_class store the new copy with release, and the move constructor exchanges the table out of the other registry. The writers_ mutex already serialises changes. I will keep that shape and replace only the atomic with a plain shared_ptr behind its own small mutable mutex, table_mutex_. It guards nothing but the pointer. snapshot() copies it under the lock. A new publish() swaps the new table in under the lock, and the old table goes back to the caller. That way the last reference to an old table, and with it perhaps entries and their factories, is dropped after table_mutex_ is released. That matters because destroying a factory must never happen while that lock is held. I won't use the free std::atomic_load/atomic_store overloads for shared_ptr, because C++20 deprecates them.

Locking a mutex can throw, so snapshot() loses noexcept in the header too, and so does the move constructor, whose make_shared can throw. The header also drops the atomic include, and its thread-safety comment needs rewording. Factories still run outside any lock, because lookup works on a snapshot. Tests should cover concurrent readers racing register, replace and unregister calls. They should check that a factory which creates another object by name does not deadlock, and that an unregistered factory stays alive until creations already using it return.